An index query spends almost all of its time loading the stored symbol index and dependency graph. Today every load decodes everything: each symbol's docstring, all six edge lists, both pagerank vectors, and the rebuilt lookup maps. A query needs only a fraction of this. A query should be able to load just what it uses. Existing callers must keep getting the full result by default. A lighter load must still reject exactly the same corrupt, truncated or invalid files, with the same errors, as a full load does.

Right now `decode_symbol_index` reads the header, the files and every symbol. `decode_symbol` always stores the optional docstring. `decode_dep_graph` walks the six edge lists in a fixed order (file_imports, symbol_references, file_imported_by, symbol_referenced_by, symbol_calls, symbol_called_by), decodes each one, then decodes the file and symbol pagerank vectors. On the store side, `load_symbol_index` always calls `rebuild_lookups`. Much of that work is allocation: docstring strings, edge vectors, score vectors and the maps, all built even though a query never looks at them.

The format has no section sizes, so I can't seek past the parts I don't need. The data is a stream of variable-width integers and length-prefixed texts. More important, a dropped part still has to be validated. A bad UTF-8 docstring, an out-of-range u32 in an edge list the query ignores, or a truncated tail must produce the same error the full load gives. Otherwise a damaged file could pass a query and fail a full load. So skipping means reading each value and throwing it away. `skip_edges` reads two u32s per entry and `skip_scores` reads one f32 per entry. For a docstring, if the tag is set, I call a new `Reader::skip_text` that validates like `text()` but doesn't build a string to return. Both loops stop as soon as the reader is no longer ok, like the decode path. I still need to confirm that `decode_edges` really encodes an edge as two u32s, so the skip path consumes exactly the same bytes.

For the symbol index I'll put a template bool on `decode_symbol` and on a shared `decode_index`, rather than checking a runtime flag. That keeps the per-symbol loop free of a branch on an option that never changes during one load. It also lets me hand `decode_symbol<false>` to `decode_list` as a plain function. The public side becomes two entry points: `decode_symbol_index` and `decode_symbol_index_without_docstrings`. The store picks one based on an options struct, which also controls whether the lookups are rebuilt. The header comment should say that with lookups off the maps are empty, so the caller has to scan.

For the graph there are more independent choices, so a runtime parts struct fits better: `decode_dep_graph_parts` with a `DepGraphParts`. file_imports and file_imported_by share one flag, since a query uses both or neither. The two pageranks also share one flag. `decode_dep_graph` becomes the call with a default-constructed parts struct, so every default field in the header has to mean "keep" to leave current callers unchanged. `load_dep_graph` gains a defaulted parts argument and wraps the decoder in a lambda. The store header then needs to include the codec header.

On the Reader side, the varint path is now inline for the one-byte forms. `u32` calls an out-of-line helper for its failure message. Text decoding goes through a shared `read_text`, so `skip_text` and `text()` share one validation path. The out-of-range message and the truncation errors have to stay word-for-word the same.

Tests should pin down three things. First, a full load and a stripped load of the same file agree on every part they both keep, and the dropped parts come back empty. Second, `decode_dep_graph` and the parts decoder with defaults give identical graphs. Third, corruption placed only inside a dropped region still fails with the full-load message: invalid UTF-8 in a docstring, a u32 above 4294967295 in a skipped edge list, and a file cut off inside skipped pageranks.